The test helpers for finding processes by executable name and ending the copies that run from a test folder live privately in one test file. Other tests need them too. They also need to take over a process they did not start, so they can wait for it or end it.

Today ProcessesNamed and EndProcessesIn are file-local in one test. EndProcessesIn opens each matching process itself, compares the image path against the folder, then calls TerminateProcess and waits. ChildProcess already knows how to kill and wait, but only for processes it started. So I'm moving these helpers into the shared process support, next to ChildProcess, and adding an attach(processId) that opens the process with synchronize, terminate and limited-query rights. That lets EndProcessesIn reuse kill() rather than repeat the terminate-and-wait steps. Splitting out ProcessImagePath gives a reusable path lookup that returns empty when the process can't be opened or queried.

An attached process has no thread handle, so kill() has to skip CloseHandle on a null hThread. attach() also calls kill() first, so any process the object already holds gets ended. On failure it records GetLastError. The old test file then drops its tlhelp32 include and its local copies and pulls in the shared names. A test should check that EndProcessesIn ends only copies under the given folder and that attach then wait reports the exit code.